During a bulk run, clicking "set title" writes the title to whatever record the run is currently on, not to the profile the operator picked in the profile combo box. The title should always go to the chosen profile, so a bulk run cannot silently overwrite the wrong slot.

Today OnSetTitle passes MakeOperationContext() straight to SetTitle, so the target profile comes from the current profile, m_nProfile. A bulk run advances that value record by record. Unlike operations that wait on the device-busy flag, "set title" runs at once, so mid-run it lands on the record under way. I only want to change the one field that is wrong. So I build the context as usual and override ctx.profile with m_comboProfile->currentIndex(), leaving everything else MakeOperationContext supplies untouched. Changing MakeOperationContext itself would probably also affect the bulk-run operations that depend on m_nProfile, so I won't touch it.

The test sets the combo to 3 and m_nProfile to 57 so the two clearly differ, then clicks IDC_SET_TITLE. It checks that exactly one CardChgPrompt call is made, that its third argument is "3", and that the prompt text reads "3-Change prompt success!". Together these show both the device call and the user message follow the combo. Apply-config probably deserves the same look later.